Reading a plate solver's WCS solution fails today: the file is header-only (NAXIS = 0), so loading it finds no image and returns -4. The solution's centre (CRVAL1/CRVAL2) must still be readable, with the same header checks as for images, and nothing may write to such a file.

Right now loadFitsFile scans for the first HDU that has image data, so a header-only file yields -4, and ReadCentre, which reads CRVAL1/CRVAL2 from the .wcs solution, can't use it. I don't want to loosen loadFitsFile itself, because callers rely on it returning an image with a size. Instead I'll declare a sibling, loadFitsHeader, that shares the result codes and the card checks but targets the primary HDU whether or not it has data. A header-only load reports width and height 0. An image file's primary also loads and keeps its real size.

Because a load with no image is meant for reading, I'll flag it read-only. MakeWritable then refuses it, so writes fail and change nothing, and saveFitsFile simply releases it. The scanner needs a target choice. ConfirmWithCfitsio should skip the image-size check when width is 0. Tests should pin down several things: the -4 from loadFitsFile, reads through the new call, a rejected write, file bytes unchanged after save, -12 on a malformed card, and width 16 on an image. The fuzzer should exercise the new call as well.